When a conversion run finishes, the dialog always says "Conversion of selected pst files has been completed.", even when one of the selected PST files could not be opened or some items could not be saved. Users take that as full success and have no reason to look further. The completion box should say when a run had problems, giving how many PST files could not be opened and how many items could not be saved, and point the user to the session log for the details. A run with no problems should keep the plain completion message.

Today every finished run ends with the single completion box, and the GUI conversion tests compare against that exact text. Several tests, among them conversionMatchesCommandLine, threadThatCannotStartLeavesDialogUsable, stopAnsweredAfterItsRunEndedDoesNothing and destroyingPageFromTheRunsOwnMessageBoxDoesNotHang, run over a set of PSTs that probably includes one file that cannot be opened. They still expect the plain "completed" text, because the run's failure counts never reach the message. That is the gap: the worker knows a file failed, but the user is told nothing.

I want the problem report inside the existing completion box, not in an extra box after it. A second box would change how many boxes each test sees and add one more modal the user has to click through. Keeping one box means the recorded box sequences keep the same length and only the text changes. The text I'm aiming for says the conversion "has been completed with problems", then gives "1 pst file(s) could not be opened, 0 item(s) could not be saved", then says "The session log lists them." Both counts always appear, even when one of them is zero, so the sentence keeps one form.

Edge cases matter. A clean run must still produce exactly the old message, so kCompleted stays defined for tests where everything converts. The counts have to be per run. stopAnsweredAfterItsRunEndedDoesNothing runs the conversion twice and expects the same problem text both times. If the counters carried over, the second box would say 2. destroyingPageFromTheRunsOwnMessageBoxDoesNotHang deletes the page when it sees the completion text, so its match has to follow the new wording, or the deletion never fires and the test loses its point. The stop-confirmation flow waits until the completion box text is present, so that wait needs the new text too. The code that builds the completion text and the counters the worker keeps still need a look to make sure both failure kinds are counted and reset at the start of each run.

In the tests, the one-failure text becomes the expected value in every place that currently expects the plain completion for this PST set. Exact string comparison pins the wording, the counts and the session-log hint. The two-run test also pins the per-run reset. Any test whose PSTs all open still checks that the plain message is unchanged.